In the web build, proving a container's entries is slow. The page can only prove one entry per call, so the host loops over every entry that passed the survey, and each entry's MD5 runs alone. Browsers have 128-bit SIMD that could take several digests side by side. The host should be able to prove every good entry in one call, faster, and still learn each entry's verdict and size as that entry finishes, so progress shows while it runs.

Today the WebAssembly wrapper exports kx_prove(index). It calls kestrix::proveStreaming on one entry and keeps the unpacked size in provenSize for kx_proven_size to read back, so the host drives the loop and every entry is digested on its own. The library now has proveStreamingMany. It holds several entries in hand at once and takes their digests in vector lanes, which includes WebAssembly once the SSE2 kernel is allowed under simd128 with -msse2. The web side needs a way to use it.

I'm adding an export that gathers the indexes of every entry whose survey reason is ok and proves them in one proveStreamingMany call. It returns the number that failed. Entries finish in whatever order they finish, not in index order, so a single return value can't carry per-entry results. Instead an EM_JS hook calls Module.kestrixProven(index, reason, size) from the callback. I map the position back through the indexes vector, because the callback gives a position and not an entry index. The size goes over as a double because a 64-bit value would not cross to JS cleanly. Entries the survey already faulted are left out, since the host already knows their reasons. The host page must define Module.kestrixProven before it calls the export, and the build probably needs -msimd128 -msse2 to get the lanes. That still needs a look.

The library test already pins the behaviour that matters here. Verdicts must match proving one by one. Each entry is told exactly once, even with indexes reversed, one index repeated, and more entries than lanes. Proofs come back in the order of the indexes. An index past the entries throws out_of_range.